Passing `--zoom 0.4` to the PNG or PDF renderer is rejected with "option --zoom needs a number from 0.4 to 10". The error message itself names 0.4 as allowed, so the stated lower bound cannot actually be used. The help text also says "from 0.4 up" and hides the upper limit. Both ends of the range should be accepted as written, and the help should state the real range.

Today `parseZoom` reads the value with `strtod` and checks the double `z` against `kMinZoom` and `kMaxZoom`. Those limits are floats that get promoted for the comparison. The decimal 0.4 read as a double is just below 0.4f, so `z < kMinZoom` is true and the documented minimum is refused. The value is only narrowed to float when it is stored, and that float is what the sheet keeps. So the right fix is to narrow first and compare the float against the limits, which judges exactly the value that will be used. Nudging the limits by an epsilon would be the alternative, but it is fuzzier and would drift from the sheet's own clamp.

Narrowing has its own edge case. Casting a double far outside float range is not something I want to rely on. So I require a finite value with `fabs(z) < 1e6` before casting; anything else counts as "not a number" and gets the same error. Empty input and trailing characters stay rejected as before. Values that round to 0.4f or 10.0f are now accepted, which is fine because the stored value is in range. Both PNG and PDF help strings should read "from 0.4 to 10", matching the error text. A test should pin `--zoom 0.4` and `10` being accepted, with 0.4 stored as 0.4f, and 0.39, 10.5, 1e40, inf, nan and "abc" being rejected.